The interface is meant to offer a live event stream over WebSocket at /api/v1/events, but upgrade requests are not handled as upgrades today. They go down the ordinary request path, and the connection guard keeps applying its HTTP bounds to a connection that should be long-lived.

The stream should open only for clients that pass the same admission rules as any other request: no Origin, the token when one is required, and the rate limit. Refused upgrades, and upgrades to any other path, should get the usual JSON error answer instead of hanging or being cut without a reply.

Right now `handleRequest` treats every request alike. It calls `m_tcp->requestTaken(socket)`, looks the socket up in `m_connections` and moves on toward `gate` and the API. Nothing checks the Upgrade header, so a WebSocket handshake is handled like a normal API call. The socket also stays under `GuardedTcpServer`, which counts held bytes and tracks activity against HTTP limits. When `handleRequest` returns false, `missingHandler` always writes the fixed 404 "No such resource."

I check for an upgrade first, comparing the Upgrade value to "websocket" without regard to case. I run the same `gate` over it with `peerOf(*socket)`, so Origin, token and rate rules apply exactly as for plain requests. A browser page opening a socket sends an Origin, so it gets the existing 403. If the gate passes but the path is not /api/v1/events, the refusal is a 404 with "No such event stream." On acceptance I return true without calling `requestTaken` and without adding an entry to `m_connections`. The WebSocket server takes the socket and cuts every signal connection on it, so any bookkeeping here would point at a socket we no longer steer.

To hand the socket over cleanly, `GuardedTcpServer` needs a way to let go of it. I add `release`. It removes the socket from its map and stops there if the socket was unknown. Otherwise it disconnects its own slots from the socket and sets the read buffer to 64 * 1024, so the socket is no longer unbounded. After that, the WebSocket server's limits apply.

For a refusal I need `missingHandler` to send the specific error instead of the generic 404. `missingHandler` only gets the request and socket, so I keep the reason in a member, `m_refusedUpgrade`, declared in the header. `missingHandler` takes it out with `std::exchange` and falls back to the old 404. Using exchange matters: a stale refusal must not leak into the answer for a later, unrelated unknown path. This relies on `missingHandler` running right after `handleRequest` returns false for the same request. I believe the HTTP server does that, but I want to confirm it. While here, I rewrap a few long lines to the narrower column width. That changes nothing in behaviour.

Tests should cover these cases:
- An upgrade carrying an Origin gets 403.
- An upgrade without the token, when one is needed, gets 401.
- An upgrade to another path gets 404 "No such event stream."
- An accepted upgrade lowers `connectionCount()`.
- A plain request to an unknown path after a refused upgrade still gets "No such resource."
- A mixed-case Upgrade value is recognised.